Every line rendered pays for its segmentation more than it needs to. Each stretch of one font, script group, colour and face gets its own copy of its characters. Those copies are then joined into one string for the bidirectional pass, and every run's text is later copied out of the piece once more. This happens even for the most common case, a line with no right-to-left characters, which still goes through the per-level cutting loop. I want segmentation to make fewer copies and to skip the bidi work when it cannot matter. The runs it produces, and their drawing order, must stay exactly the same.

Today the Segmenter walks the text and builds up `chars_`, a u32string for the current stretch. On `flush()` it moves that string into a Piece, and `segment_line` then concatenates every piece's chars into a fresh `visible` string so it can get embedding levels over the whole line. After that it walks each piece again, using an `offset` to line piece-local indices up with the line-wide levels, and builds each Run from a substring of `piece.chars`. The result is that every character is stored twice, once in its piece and once in the joined line, plus one small heap string per piece. When `may_hold_right_to_left` is false, all of that still runs, together with a vector of zeros and the level-splitting loop, even though every level is 0.

My plan is to let the Segmenter keep a single `visible_` buffer for the whole line and have a Piece record only `start` and `length` into it. `flush()` becomes a comparison of `visible_.size()` against `piece_start_`. It pushes the range and advances `piece_start_`. The test "is the current piece empty", which used to be `chars_.empty()`, becomes `visible_.size() == piece_start_`, and the group-change logic in the character handler keeps working the same way. I reserve `length_` up front. The visible line can never be longer than the Python string, because markup and dropped marks are removed, so that reservation is an upper bound and there is no reallocation while scanning. I also expose the buffer through `visible()`. Because `segment_line` now keeps the Segmenter alive as a named local, the view into the buffer stays valid for the whole function. That lifetime is the detail I have to get right.

I considered keeping the pieces as they are and only skipping the join. But the levels come from FriBidi and need one contiguous line, so the join, or something like it, has to exist anyway. It is cleaner to build the contiguous line once and index into it. This also makes the level loop simpler. Indices become absolute, so `levels[i]` is compared directly with `levels[start]`, and the `offset` bookkeeping goes away.

For the left-to-right shortcut, when `may_hold_right_to_left(line)` is false I emit one Run per piece at level 0 and return straight away. The reordering step is skipped because level 0 everywhere already means typed order. This has to produce the same runs the old path gave: the old loop would never split a piece on all-zero levels, and L2 would leave the order alone. The old code filled `levels` with zeros in exactly this case, so the results match. `runs.reserve(pieces.size())` is exact for this path and a lower bound for the bidi path.

For edge cases, an empty line gives no pieces and an empty span, and both paths handle that without trouble. A piece can never have length zero, because flush returns early. Inside a piece the loop starts at `start + 1` and runs up to and including `end`, so a single-character piece emits exactly one run.

The header comment on `embedding_levels` should spell out that explicit embeddings, overrides and isolates are already removed from the line it receives. The fuzz target should drop the same marks before calling it. It should also check that the levels equal FriBidi's levels for the whole line, that a line with no right-to-left characters is level 0 everywhere, and that the order matches L2 applied character by character. A test at the segmentation level should confirm that the runs for mixed-direction and pure left-to-right lines, both text and levels, are unchanged from before.